Claiming a block device currently produces a status code on one side and an error text that callers fetch separately on the other. A device object can therefore exist in a failed, unclaimed state, and every caller has to remember to compare against the "claimed" value and then ask for the text. The switch in the formatter even needs a case for success. The goal is for a claim attempt to yield either a held device or the reason it is not held, with the status and its explanation together. A failed claim or check must still leave nothing open.

Today `Claim` is a member function. It resets the object (`fd_`, `size_`, `error_`), retries the exclusive open until the deadline, and then runs `Check()`. Every outcome goes through `Set`, which stores the text in `error_`, closes the descriptor unless the status is `Claimed`, and returns the status. `Check()` uses the same path, so a passing check also returns `Claimed` and clears the text. Callers such as the free-extent stage and the volume formatter compare against `Status::Claimed` and read `ErrorText()` afterwards. That text is only meaningful when the status was not `Claimed`, and nothing ties the two together.

The root issue is that success and failure share one type. A `ClaimedDevice` is both the handle and the place where the last error is recorded, so "claimed" turns into a runtime state callers must test. I would rather make it structural. `Claim` becomes a static factory returning `tl::expected<ClaimedDevice, Lost>`. `Lost` carries the `Status` together with the text. `Check()` returns `tl::expected<void, Lost>`. `Claimed` then no longer belongs in `Status`, because success is the presence of a value. `error_` and `ErrorText()` go away. A smaller option would keep the member `Claim` and only bundle status and text. That still leaves half-initialised objects and the stored error in place, so I prefer the factory. The file already uses `tl::expected<void, std::string>` for `ShareWithTool`, so this style fits.

`Set` becomes `Lose`. It always resets `fd_` and returns `tl::unexpected(Lost{...})`, taking the text by value so it can be moved in. Inside `Claim` I build a local `ClaimedDevice`, set its `expected_`, and open into its `fd_`. Once the open succeeds I run `claimed.Check()`. If that fails, its error moves out, and `Lose` has already closed the descriptor, so nothing stays open. If it passes, the local object is returned by move. That needs defaulted move construction and assignment on the class, which depends on `UniqueFd` being movable; I should confirm it is. The paths for a missing device, a non-EBUSY error and the timeout call `Lose` on the local object, which holds nothing at that point, so the reset does nothing.

Some edge cases keep their behaviour. `Check()` on an object that was never opened still reports `Failed` with "is not open". A changed or vanished device still closes the descriptor. `size_` is updated only when the check passes. The messages stay word for word, and only some lines are re-wrapped.

The callers need updating. In the free-extent stage, `held.has_value()` replaces the status comparison. The "not failed" test replaces the explicit check for `Gone` or `Changed`. `Release()` now runs only if something is held, and the later `Check()` result supplies its own text. In the formatter, `ClaimStep` still takes a `ClaimedDevice&`. It keeps the split between a failure that remounts the old volume and one that leaves the mount point unmounted, and on success it moves the claimed device into the parameter. The other `Check()` sites read `held.error().text`. Any other users of `ErrorText()` or `Status::Claimed` still need a search.

Tests should establish several things. A missing device yields `Gone` with the "is gone" text. A device still busy past the timeout yields `Failed` with "still in use after the unmount". A wrong `st_rdev` or disk sequence yields `Changed`. None of these failures leaves a descriptor open, including a `Check` that fails inside `Claim`. After a successful claim, a later failing `Check()` makes `Fd()` report nothing open. A moved-from device must not close the descriptor the new owner holds.